Several test files define helpers at file scope under very generic names: a join-side record type and its random generator here, and others elsewhere such as a tiny random generator, a fake join table, a row bundle and worker-cap lists. When test sources are built together in one binary or translation unit, these names probably clash or silently refer to different definitions. The helpers in this join test should carry names specific to their purpose, so the suite builds and links cleanly however it is combined. Test behaviour must not change.

The join tests here define a struct called `Side`, holding a `vno` vector of value numbers by record (element 0 is record 0 and holds 0) and a `rows` list, plus a generator `RandomSide(records, n_values, n_rows, null_every, seed)` seeded through `std::mt19937`. `HasPartner` takes two `Side`s, and both the `CutUnUsedJoinRec` test and the `DesolveJoinRecNo` test build their sides with `RandomSide`. Nothing about the logic is wrong; the trouble is only the name.

`Side` is about as generic as a type name gets, and the same pattern recurs in other test files: `Lcg`, `FakeJoin`, `JoinReaderScope`, `Rows`, `kCaps`, `kRows`. If test sources are compiled together, as in a jumbo build or a single combined test binary, two file-scope definitions with one name either fail to compile or, when they sit in a named namespace in separate translation units, probably break the one-definition rule with no diagnostic. An anonymous namespace alone does not help once files are concatenated into one unit. So I give each helper a name that says what it is for rather than relying on namespace tricks.

I could instead wrap everything in a file-specific namespace, but that touches more structure and still leaves the generic names confusing when reading across files. Renaming to `RecordSide` and `RandomRecordSide` is minimal, descriptive (a side made of records with value numbers) and consistent with how the sibling files are treated, for example `ExportLcg`, `ImageFakeJoin` and `CellRows`. I leave `HasPartner` as it is; it is reasonably specific, and I'd still want to check the combined build for any other clash with it.

Every use has to follow: the struct, the local in the generator, the `HasPartner` parameter types, and the four `const` locals in the two tests. The longer names push two calls past the line limit, so those get wrapped onto a continuation line; that is formatting only. The helper calls that construct `std::uniform_int_distribution` and so on are untouched, and the seeds passed (`seed + 1000`, `seed + 500`) stay exactly as they are, so the random data each test sees is identical.

Since nothing behavioural changes, there is no new test to write. What must hold is that the existing cases in `CutUnUsedJoinRec` and `DesolveJoinRecNo` still pass with the same expectations, and that the test sources compile together without redefinition errors once the other renamed files are in place.